When the serial cable to the ECU is pulled while the live-data window is open, especially while it is fast polling, the window keeps using the dead link while the error message is up. Closing it can also throw. The tool windows should close cleanly, and the application should fall back to demo mode.

Right now, when HandleApplicationError catches ESerialPortError, it marks the link disconnected, beeps, and shows the modal error dialog. Only after that does it switch to demo mode, ask FLink to re-init, and close the tool windows last. The dashboard is still alive and holding the old link the whole time the dialog is up. Its RequestTimer can keep firing into a port that no longer exists. When it is finally destroyed, FormDestroy calls StopFastPoll, which writes to the vanished port and can throw.

My fix is to call CloseAllToolWindows first, right after SetConnected(false), so nothing polls the link during the dialog or the switch to demo mode. The other option would be to pause each window's timer, but that leaves windows open on a link that is about to be replaced. Closing still goes through the dashboard's FormDestroy. There I wrap the FastPolling/StopFastPoll step in a catch-all, so a failure to end the stream does not stop the cleanup: ClearPending and restoring OnRequestTimeout still run. The test needs to open live data over the simulator and enter fast poll, then kill the simulator. It should check that demo mode returns, the dashboard is gone, the error text begins "Application Error: The data connection", and the link reconnects.